The stress measurement for the camera recorder reports how long the owner's stop, progress and start calls take while busy threads load the machine. It reports only wall time, and under load a long wall time can just mean the thread was preempted. We cannot tell whether a slow call actually waited on a lock or other sleep inside the recorder. That difference decides whether the recorder has a contention problem or whether the load is simply slowing everything down. The benchmark should report, for each kind of call, the longest one in which the thread really blocked.

Today stopsUnderLoad times three kinds of call with wallSeconds before and after. The calls are startRecording, the currentSnapshot plus isRecording pair polled every 2 ms until a random point 0.2 to 1.5 s in, and stopRecording. It collects those durations into starts, progress and stops and prints median, p95 and worst for each. With `load` busy threads competing for cores, a worst of many milliseconds is ambiguous. The thread may have been descheduled while running straight-line code, or it may have gone to sleep on the recorder's locks, for example m_publishedLock, which publishLocked takes on every write. The numbers alone cannot separate the two.

The kernel already counts the difference. getrusage with RUSAGE_THREAD gives ru_nvcsw, the calling thread's voluntary context switches: times it gave up the CPU to sleep, as opposed to ru_nivcsw for preemption. So I read ru_nvcsw before and after each timed call. If it changed, the call slept somewhere, and its duration counts toward a "blocked" worst for that kind. I'd rather do this than use a perf tool or instrument the locks, because it stays inside the benchmark and needs no cooperation from the recorder. RUSAGE_THREAD is Linux-specific, which probably suits where this benchmark runs, but that still needs a check. It also needs `sys/resource.h`.

To avoid repeating the before, call, after and compare steps three times, I'll wrap them in a small generic lambda. It takes the worst-so-far to update and the call to run, and returns the wall time, so the existing vectors and statistics stay unchanged. stopRecording returns a QFuture, so the future has to be declared before the timed call and assigned inside it. The later stopping.result() then works as before.

There are some edge cases. A voluntary switch can come from something unrelated to recorder locks, such as a page fault on I/O or a syscall that sleeps briefly, so the figure is an upper bound on lock blocking, not a proof of it. The progress figure covers both polled calls together, which matches how it was timed before. If no call ever blocks, the figures stay 0, and that is itself the useful answer. The getrusage calls sit outside the timed window, so they add nothing to the measured wall time.

This pairs with publishLocked now returning early when the snapshot equals m_published, so readers seldom meet a writer holding m_publishedLock. The new line, printing the longest blocked stop, progress and start in ms, is what should show that effect. Under load, the blocked progress worst should drop toward zero or stay well below the plain worst. The existing median, p95 and worst output stays as it is.